Two thumbnail benchmark sources each carry their own copy of the textured test-photo generator. One copy takes a seed and the other does not. They should share a single generator so the benchmarks' synthetic input cannot quietly drift apart between them.

This benchmark defines a local photo(width, height, seed). It fills an RGB32 QImage with coarse gradients plus LCG noise so the entropy decoder does real work. Another benchmark has almost the same function but no seed, with the noise always starting at 12345. Keeping two copies means any tweak to the pattern has to be made twice and can fall out of sync. I'm moving the generator into a shared header, thumbnails/bench/BenchPhoto.h, in namespace kadrix::clinical::bench. Each file pulls it in with a using-declaration, so the existing call sites keep calling photo unchanged.

The shared photo has to serve both kinds of caller. Here it is called with a seed. In the other file it is called without one. So it probably takes seed with a default of 0, and 12345 + 0 keeps the other benchmark's output bit-identical. I still need to confirm the header declares it that way and that the build includes the new path. No test is needed beyond the benchmarks compiling and producing the same images as before.